The declaration of `lost` in `BothChangedQuestion` sits on one overlong line, with both string choices crammed after the condition. That makes it hard to read and out of step with the surrounding wrapping style. It should be laid out to match, and the message text should stay unchanged.

Right now `lost` is declared with a break right after the `=`. The whole ternary then runs on a single long line: the `items.empty() && anyUnchecked` test, followed by both sentences, "Any change made on the server is lost." and "The changes made on the server are lost.". The nearby `text +=` line already wraps its long ternary. This one stands out, and it reads badly in a narrow view.

I'm going to keep the condition and the first string on the declaration line. The second string goes on the next line, starting with the colon aligned under the question mark. That matches how an automatic formatter lays out a long conditional, so a later reformat shouldn't undo it. Splitting it into an if/else would also work, but then `lost` could no longer be const.

Nothing changes in behaviour. The condition, both texts, and how `lost` is spliced into the returned question all stay the same, so no test needs to change. Existing tests on the question text should still pass exactly as they do now.